The contact manager's passes over the store (a full rebuild, catching up, handling a batch of queued changes) take the volume's read lock once per statement. That is slow. It also means one pass can see a mix of states while other processes commit in between. The platform needs a way for a process to group its reads on a volume so they take the lock once and see one committed state. This grouping must never block or hide the process's own writes, and it must nest. Ending a group when none is open should fail with ERROR_INVALID_PARAMETER.

Right now each read on a volume's connection runs in its own implicit transaction, so a long pass pays for the read lock on every statement. Write batches already exist: BeginWriteBatch and EndWriteBatch, with Transactions keeping a depth and an open transaction. I want a read-side counterpart, BeginReadBatch and EndReadBatch, backed by one read transaction kept open on the connection. Transactions would track a read depth and whether that transaction is open. The catch is that a write on the same connection can't begin its own transaction while a read transaction is open. So every write path has to end the read transaction first and reopen it after the commit. That covers the plain Write, the BEGIN IMMEDIATE of a write batch, Commit, Abandon, and the rollback when a batch is lost. Delivering notifications also opens its own writer, so an RAII pause type helps there.

The simpler option is to let a read batch simply block writes until it ends. I reject it because a read batch must never make a write of its own process fail. Reopening the read transaction after the commit also means the reads that follow see the process's own writes, and whatever else was committed by then. Nesting is counted, and a level counts only once it has begun, so a failed begin is never ended. The outermost end closes the transaction. An extra end fails with ERROR_INVALID_PARAMETER.

The test should pin down several things. Inside nested read batches, another process's adds stay invisible. Notifications still arrive meanwhile. An own add is seen right away, and so are writes inside a write batch before and after EndWriteBatch. SeenElsewhere reports the committed count. Other processes' commits show only after the outermost end, and an unmatched end fails.